The header comment on the framework's threading model is out of date. It doesn't say that each thread has its own IRQL or exactly when a sequential queue presents its next request. It should describe that accurately and point readers to where the driver rules are written down.

Today the comment says the framework runs on real threads and that sequential queues present on a dispatcher thread. It is silent on IRQL. That misleads anyone writing a driver against these headers. The framework probably now tracks an IRQL per thread. A sequential queue presents its next request either inside WdfRequestComplete or on a passive-level worker. Completion and cancel routines run at DISPATCH_LEVEL. A driver that blocks or takes a pageable path there breaks the rules. The comment should say so plainly rather than imply a separate dispatcher.

I'm keeping the comment short and sending readers to kmdf/README.md for the full list of rules rather than copying them here, so there is one place to maintain. That README needs checking: it must exist and list those rules. I also need to confirm that the queue and completion code really behaves as described. A test should pin down that the next request is presented reentrantly from WdfRequestComplete and that completion callbacks observe DISPATCH_LEVEL.